The settings dialogs now store their changes as one set with expectations attached, and they tell the user "deleted meanwhile" or "duplicate extension" only if such a commit fails. So a transacted registry expectation must hold at commit time, not just when it is made. If another process breaks it in between, the commit has to fail with ERROR_TRANSACTION_INTEGRITY_VIOLATED and write nothing, including the transaction's other writes. No test covers this today for any expectation kind (absent, present, equal).

The RegistryProcesses tests already show that a transaction's writes stay hidden from other processes and that it leaves their changes alone. They never change anything out from under a pending expectation. The viewer settings now route their commits through ApplyChangeSet. There, a failed expectation on a MIME map value becomes IDS_DUPLICATE_EXTENSION for an "absent" expectation and IDS_MIME_DELETED_MEANWHILE otherwise. Those messages are only right if RegExpectTransactedA is checked again at commit. A check made only when the expectation is recorded would miss exactly the race the dialogs guard against, so I want a test that builds that race on purpose.

I'll write one test that loops over the three kinds. For each, I rewrite the hive so "Guarded" is either missing (REG_EXPECT_ABSENT) or holds dword 1 (REG_EXPECT_PRESENT and REG_EXPECT_EQUAL). The expectation has to pass when it is made, so that assertion comes first. Then I add an ordinary transacted write, "Mine", so I can show that a failed expectation takes the whole transaction down with it. I'll use Spawn for the other writer rather than a plain write in the same process. These tests are about cross-process behaviour, and a separate process is the real case. That writer goes against the expectation: it deletes the value when it was planted and creates it when it was absent. Deleting breaks both PRESENT and EQUAL, so one action covers two cases.

Name folding is an edge case I want covered. I expect on "GUARDED", the hive holds "Guarded", and the other process creates "guarded". If the check compared names exactly, the ABSENT case would pass by accident. I also need the child to exit with 0 before the commit, so a failed setup doesn't look like a passing test. That means its exit code comes from the registry call's status.

After the commit I check that CommitTransaction returns false and that GetLastError gives ERROR_TRANSACTION_INTEGRITY_VIOLATED. Then I compare the hive text with a snapshot taken after the other process ran. That proves "Mine" was not written and the other process's change was kept. Each iteration closes its transaction and key handle so the next case starts clean.